Names downloaded from the online score table are cut to 24 characters, but the details box shows a name whole and the name screen accepts longer names. Players with long names see them truncated. Downloaded names should be kept to the same length the name screen allows.

Right now ReadTable passes each downloaded name through Printable with a private bound, kShownName = 24. Printable already strips non-printable bytes such as tabs and control characters, and that part should stay. The cap, though, is the number of characters of a name the board shows. The details box now shows the full name, so the online path should use the same limit as the name screen, kMaxNameLength from engine/popups.h. I will drop the local constant rather than raise it, so the two limits cannot drift apart again.

This fuzz harness hard-codes 24 in its check on AltScores, so it has to include popups.h and compare against kMaxNameLength. Otherwise it aborts on valid input. The online tests should pin down three things. A long name comes back whole. A name is bounded by kMaxNameLength. A control byte near the limit is dropped and does not count toward the length.